Importing grouped rows into a server register is not yet covered by the concurrency test. On a file a write lock keeps other writers out, so the next group ids follow the highest. On a server other desks take group ids at the same moment. An import can then hand out a group id that a concurrent save also uses, which mixes two recurrences into one group. An import on a server has to draw group ids that no concurrent writer shares. The concurrency test should cover this.

The existing test concurrentRecurrencesGetDistinctGroups has the child process create 25 recurrences while this side saves 25 more through DeadlineStore, each with 3 members. It then checks two things. There must be 50 distinct TrGrpId values. No group may hold a count other than 3 or more than one TrDescription. ImportStore::importRows takes group ids inside its transaction and counts upward from the highest id, which only holds while a file's write lock keeps everyone else out. On a server, an import racing the other desk could reuse an id. The change to ImportStore gives each group a sequence id on a server and prepares its insert through the SQL module. The test should drive that path while the other program is busy.

So I extend the test rather than add a new one. After the 25 local saves and before waiting for "done", I import 6 rows on sheet 1. They form two groups of 3, keyed by groupKey 1 and 2, with groupRow 1 to 3, groupSize 3 and groupType 'm'. The first group's description is "A" and the second's is "B". Giving each group one description and exactly 3 members means the existing "mixed" check also covers imported groups. I assert that rowIds has 6 entries, and the distinct group count rises from 50 to 52.

I leave some things alone. Value, notes and counterparty are at their defaults, because the question is only group ids. I still need to confirm that rows without a counterparty import cleanly, and that this test runs against a server as well as a file. I also need to add the ImportStore header include.